The results list's filter and sort run on the UI thread today, so they stall it on big tables. The rows should be worked out on a worker and shown as they are found. The "Show occurrences" command and the row-checking commands must still act on the rows the user actually sees, even while that work is still going on.

RangeAndOccurrences holds the results list as a plain QTableView. showOccurrences reads currentIndex(), rejects an invalid index or a row at or past m_shown.rowCount(), and maps the row through m_shown.sourceRow. The main window now builds the list as a ReportListView with a null model and hands it the proxy through showRowsOf(m_shown). Once the view owns how shown rows reach the screen, a view index may no longer mean a row of the proxy. So I ask the view for currentRowOfList() instead of reading a QModelIndex. I also change the constructor parameter and the m_resultsList member to ReportListView& and forward-declare the class in the header. Including it there would add a compile dependency.

I keep the same guard: a row below zero or at or past the shown count returns early. The check and toggle commands in the main window switch to selectedRowsOfList() in the same way. The filterFocused hookup to preparePhraseText goes away. The worker tests should pin down that after further keys, sorts, removals and a new table, the shown rows match the last request. They should also check that the tester sees every change in order and that updatingChanged ends false.